Topic titles are made from the first twenty code points of the question, and that cut can land in the middle of what a reader sees as one character. A family emoji shrinks to a lone man, a flag turns into a stray letter box, a thumbs-up loses its skin tone, a red heart falls back to a plain text heart, and an accented letter loses its accent. Titles should instead end before any character the limit would break, so they never show a wrong or half-drawn symbol. Questions that already fit within the limit must keep their full text.

Today titleFromQuestion trims the question, turns newlines and carriage returns into spaces, and returns firstCodePoints(line, kTitleLength). The cut counts code points, but many visible characters span several: emoji joined by U+200D, a base plus a variation selector or a skin-tone modifier, a keycap, tag sequences, a letter plus combining marks, and a flag made of two regional indicators. When the limit falls inside such a sequence, the title keeps only its first part. The result is still valid UTF-8 but shows the wrong thing.

I plan to keep the code-point cut as the upper bound and then move backwards while the cut point would split a character. A cut at byte position `at` splits a character if the code point starting there extends the one before it (ZWJ, variation selectors, skin tones, the keycap mark, tag characters, the combining-mark blocks), or if the code point just before it is a ZWJ. Flags need counting. A regional indicator after the cut is only half a flag if the run of indicators before the cut has odd length. An even run means the flags before it are whole. I use a small local check instead of a full grapheme segmentation library. Titles only need a boundary near one position, and a short list of extending ranges covers the cases people actually type. Decoding at a byte offset assumes the text is valid UTF-8, which the trimmed question probably is.

There are edge cases. A cut at 0 or at the end of the line never splits anything, so a question that fits within the limit is returned whole, as before. If backing off reaches the start, one joined sequence is longer than the whole limit, as with a single long ZWJ emoji. An empty title would be worse than a broken one, so in that case I keep the plain code-point cut. Backing off over several families stops at the first real boundary, so earlier whole characters stay in the title.

The existing tests for the twenty-code-point title and the newline replacement should still pass unchanged. A new test should fill eighteen or nineteen CJK characters and then place each kind of sequence across the limit. It should pin down that a family, a flag, a skin-toned thumb, an emoji heart and an accented letter are dropped whole rather than cut. It should check that a flag which fits entirely is kept. It should also check that a run of family emoji ends after the last whole family, not inside the next one.